Our audio answer does not handle comfort noise the way the remote side expects. When the caller asks for voice activity detection through the "VoiceActivityDetection" constraint, the answer should keep the comfort-noise codecs the offer lists, with the offer's payload numbers and clock rates, placed after Opus. When detection is off or not requested, or the offer lists no comfort noise, the answer should carry Opus alone. A later re-offer must keep exactly what was answered. Without this, the remote side cannot rely on comfort noise during our silences.

The answer builder probably carries only Opus from the offer's audio section today. There also seems to be no local setting that would let the "VoiceActivityDetection" constraint decide whether comfort noise goes into the answer. I plan to add a comfort-noise flag to the local options that CreateAnswer and CreateReoffer already take. The peer connection would set it from the constraint, so only an explicit "true" turns it on; "false" or no constraint leaves it off.

When the flag is on, the answer copies the offer's CN entries as the offer numbers them: 106 at 32000, 105 at 16000 and 13 at 8000. They go after Opus in the offer's order. I reuse the offer's payload numbers rather than choosing our own, because the answer has to name what the offer named. If the offer has no CN, the flag changes nothing. A re-offer built from the answer has to keep the same format list, so the CN entries must survive that path too.

In the answer tests, one case table covers three cases: detection on with CN offered, detection off, and detection on with CN stripped from the base offer. Each case checks the format list. Each also checks the written SDP: the Opus rtpmap and fmtp run straight into the three CN rtpmap lines, or no " CN/" appears at all. The re-offer formats must match. A peer connection test should then drive the constraint with "true", "false" and absent against the robot's offer. It checks that the CN/8000 line appears only for "true".